This panel's source does not match the formatting style used across the rest of the print-dialog code. One include is out of order. Several calls and initializers wrap at odd places even though they would fit on one continuation line. The switch in the summary-line routine packs each case onto a single line. Because of this, running the project formatter rewrites the file, and unrelated layout churn ends up mixed into real changes during review. The file should be brought into the shared style, with no change at all in behaviour, so that later edits show only real changes.

The panel code works, but its layout does not match what our formatter produces. The CFStringUTF8 include under platform/cf comes after the three plugins/common headers instead of sorting before them. The calls that build mArrows, the address CFString in StoreAddress, and the TellUser call in HandleCommand all break their argument list just before the last argument. Each of these fits if the whole call moves to a single continuation line after the assignment. The kTitles initializer in GetSummaryLine is aligned for a different column layout. The switch over mLine writes each case as a single line, such as "case 0: text = ...; break;", and the formatter expands that.

The cause is simply that this file was laid out by hand, or under different settings, from the rest. The companion dialog, alert, and test sources are getting the same reformatting now. So the aim is one consistent style across these files, not a local preference. One alternative is to loosen the style settings so the current layout is accepted. I reject that, because it would leave the other files inconsistent and would keep the single-line case labels that the rest of the code does not use. The other option is to fix only the lines a reviewer happens to notice, and that leaves the file dirty under the formatter. So I reformat the whole file mechanically and touch no tokens.

The include move is the one edit that could in principle affect compilation. It places CFStringUTF8.h before the PDEInterface, PDEPanel and PDEPluginIdentity headers. If that header quietly relied on something pulled in by those plugin headers, it would now fail to build. Probably it is self-contained, since it sits in a platform layer, but I should confirm that the file still compiles. For the switch in GetSummaryLine, every expanded case must keep its break. Cases 0 through 5 stay distinct, and the default branch that walks mAlertResult from shift 24 down in steps of 8 stays as it is. No fallthrough may appear when the one-liners are split. The kTitles array keeps the same seven strings in the same order, which matters because mLine is checked against 7 and indexes into that array.

Nothing else in this file needs to change. The argument values in the wrapped calls are identical, including the false and true flags and the nullptr passed to UI_ChasingArrows, kCFStringEncodingUTF8, and kAlertSmallSecondLine. The other sources in this pass get the same kind of treatment. I leave their content, such as the new alert enable/disable checks in the test file, to their own review.

There is no new behaviour to pin down with a fresh test. What matters is that the existing suite, including the dialog and alert tests, still builds and passes unchanged. The summary-line output for each line index should stay the same as before. I also want to run the formatter on the file a second time and see no further edits, because that idempotence is the real point of the change.